The tire property file import leaves a half-old model behind. When a file leaves a coefficient out or gives it an empty value, the set keeps whatever it held before. A value that is not a number is skipped with only a note. A file that lacks the coefficients a model cannot run without, such as the nominal load, the unloaded radius or the main peak and stiffness factors, still imports. The wanted behaviour is that an import describes the file alone. Absent or empty coefficients become 0 and are named in the notes. A non-numeric value refuses the whole import, names the key and its line, and changes nothing. A file missing a coefficient that cannot be 0 is refused.

Today the importer merges. In the lexical test, the set is seeded with "keep" and "keep too" for PDy1 and PEy1. After the import both values survive: PDY1 is empty in the file, and PEY1 = 'x' is reported in a note as "PEY1 ('x', line 20)". So the result depends on what was loaded earlier, and a model can be partly from one file and partly from another. The units test also shows that a file holding nothing but units, FITTYP, the radius and FNOMIN imports without complaint, with only a note naming the missing PCY1.

I am changing the importer so that an import replaces the set. Absent keys and keys with an empty value are both written as 0 and named in the notes. A value that does not parse refuses the import with "KEY = 'value' (line N)" and leaves the set untouched. The import also refuses a file that lacks any key that cannot sensibly be 0. I take that list to be FNOMIN, UNLOADED_RADIUS, PCY1, PDY1, PKY1, PKY2, PCX1, PDX1, PKX1, QBZ1, QCZ1 and QDZ1. I considered only noting that a required key is missing, but a 0 there would pass silently into the evaluation, and an early refusal is clearer.

That breaks every test that writes a minimal file. I do not want to pad each file by hand, because that would bury what each test is about. So I add a test helper, WithRequiredKeys, that appends the missing required keys under a section of their own. This works because the import finds a key in whatever section holds it. The helper decides whether a key is present by searching the upper-cased text for a newline, then the key, then a space or '='. AsciiUpper covers lower-case keys like "pky1". CRLF files still match, because "\r\n" contains "\n". A key sitting on the very first line would be missed, but no test starts that way. Because the keys go at the end, line numbers inside each test's own text do not move.

With the helper, the units test no longer lacks PCY1, so its check for an unnamed key switches to PEY1, which nothing supplies. The radius and load checks stay as they are; those keys are in the file, so the helper leaves them alone. In the lexical test, the empty key has to move from PDY1 to PDY2, since PDY1 is now required. The test then runs twice. The first run keeps PEY1 = 'x' on line 20 and expects a refusal that names "PEY1 = 'x' (line 20)", with PEy1 still "keep too". The second run drops that line and expects PDy2 and PEy1 both to be "0" and both to be named in the notes. PCy1 must still come from the [LATERAL_COEFFICIENTS] section, not from [SHAPE] or the commented-out line, and PKy1 must still read "-20".

The right-side tire case and the overflow case in the extreme-values test also get the helper. In the overflow case PKY1 is already in the file, so the test still checks that folding LKY = 1e300 into it is refused by the name PKy1.

The importer itself still needs the work: the required-key check, writing 0 for absent and empty keys, and the new refusal text. It also needs a look to confirm that the check for required keys happens before anything is written to the set.